The IIS simulation dialogs (the manager, the virtual-directory wizard, the property, application-configuration and authentication dialogs) are built on a custom plain-dialog base, and each one registers itself with the window registry. That registration is a null factory for every dialog except the manager. These dialogs should be ordinary Qt dialogs that respond to the standard dialog keyboard behaviour, the same way the other simulated dialogs do.

Today every IIS dialog derives from sim::PlainDialog, and every one except TfrmIIS calls sim::NoAutoDefault so that no button becomes the default. Each file also carries a SIM_REGISTER_WINDOW_WITH entry. For TfrmIISGuide, TfrmIISProperty, TfrmIISAppConfig and TfrmIdentityValidate that entry returns nullptr, because these are reached only from the manager. TfrmIIS's entry recreates the manager on every desktop double-click and shows it centred. I'm rebasing all five on QDialog and moving their showEvent, closeEvent and eventFilter overrides over to QDialog's versions. The key handling becomes sim::UseDialogKeys from SimDialog.h, which I'm including here. TfrmIIS didn't call NoAutoDefault before, so it gets the new call too. I'm dropping the registration lines, since the null ones did nothing useful. The manager's recreate-and-show logic probably has to live wherever SimDialog or the registry now handles IIS, and I still need to confirm that the desktop icon opens it.

While I'm in these files I'm replacing the repeated button-building code with sim::Button and sim::ButtonRow, which should keep the object names btOK, btCancel and btConfig. The wizard still calls showPage(1) on show, so the tests should check that it opens on page 1. They should also check what Enter and Escape do in each dialog, that the IIS settings are still saved when the manager closes, and that the sub-dialogs still open from the manager.